When a test binary finds INN 2 installed but not running, and it runs as root, it starts INN through its init script but never stops it. The news server keeps running after the tests finish. If the test process itself started INN, it should stop it again at the end of the run. If INN was already running, for example started by a ctest fixture, it should be left alone.

Today `inn_unavailable()` checks INN with `ctlinnd -t 5 mode`. If that fails and the process is root, it runs `/etc/init.d/inn2 start` and polls until INN answers. Nothing ever undoes that start. Under ctest this is fine, because a fixture script probably starts INN beforehand and stops it after the last test, so the check passes and no start happens here. A plain run of the test binary as root, though, leaves the daemon running. `PostfixInstance` tracks its own start with a `started_` member, but INN is handled through a free inline function with no owning object whose destructor could stop it.

I'll keep a flag in a function-local static, set just before the start command, and register a gtest global Environment whose `TearDown` stops INN only if the flag is set, then clears it. Registering through an inline variable initialised by `AddGlobalTestEnvironment` runs once at static init, even though this is a header, and the teardown runs after all tests. The flag goes up before the start even if startup later times out, so a half-started INN is still stopped. A test should check that a run which finds INN already up leaves it running, and that a root run which started it leaves it stopped.